The settings loaded from the "Option" section of SMS.ini come back as a struct whose fields copy the INI key spellings: Port, Buad, IsUse, AdoConn and so on. Those names don't say what the values do. "Port" is really the number of queued rows sent per pass, "Buad" is a misspelling, IsUse is a raw integer used as an on/off switch, and DatabaseType is a bare 1 or 2. I want the loaded settings to say what they mean in code, while the file format and its defaults stay exactly as they are. The settings tests should check the meaningful values.

Today loadSettings fills a TSMSParameters struct. Each field has the same name and the same raw type as its INI key. ClearInfoLineCount, Port and Buad are qint32, and so are IsUse and DatabaseType. AdoConn, OutConn, strSQL and SendCode are QStrings. The defaults are 1000, 1, 9600, 0 and 1 for the integers and empty for the strings. Every caller then has to remember that Port means a batch size, that IsUse only counts when it is exactly 1, and that DatabaseType 1 and 2 pick "select top N" versus a trailing "limit N".

I'm renaming the struct to Settings and giving each field a name for its purpose. The fields become clearInfoLineCount, batchSize, baudRate, mainConnectionString, externalConnectionString, externalQuery, importEnabled, sendingNumber and databaseType. A short comment beside each field names the INI key it comes from, so the link to the file is not lost. I'm also changing two types. importEnabled becomes a bool set from readInteger(option, "IsUse", 0) == 1, which keeps the "exactly 1" rule. databaseType becomes the DatabaseType enum, built by a new Dialect::fromSetting: 1 maps to TopClause, 2 to LimitClause, and anything else to Other.

Making the conversion inside loadSettings puts it in one place. Callers stop comparing magic numbers. For the dialect, I considered keeping int and only renaming the field, but the enum makes the "no dialect" case explicit instead of an easy-to-miss default branch. The key strings passed to readInteger and readString stay exactly as they are, so files already in use read the same.

There are edge cases to watch. An empty or unreadable DatabaseType still falls back to 1 and so becomes TopClause. A value like 3 becomes Other, and that needs handling wherever a row-limited statement is built. senderBatchStatement is going away from Dialect, so its empty-statement behaviour for other values has to live somewhere else, and I need to check that. IsUse=01 parses to 1, so it enables the import. The test for unreadable integers already expects that, and it will now be checked as true. Negative or unreadable values for IsUse become false.

The header changes along with the struct, and it needs to include Dialect.h for the enum. Dialect's currentTimeFunction takes a DatabaseType instead of an int. Everything that read the old field names, probably the new Gateway and whatever else uses m_settings, has to move to the new names and types.

The tests move to the new names with the same inputs. The missing-file and empty-value cases should pin importEnabled to false and databaseType to TopClause. everyKeyIsRead should map DatabaseType=2 to LimitClause and IsUse=1 to true. The other cases stay as they are: case-insensitive names, the cut-then-trim of a long value, the GBK file, the UTF-8 byte order mark and the first repeated key winning, all checked through batchSize, mainConnectionString, externalQuery and sendingNumber. It would be worth adding a case where DatabaseType is outside 1 and 2 and should give Other, and one where IsUse=2 should read as false.